The BBC Micro screen converter still uses the old, verbose engine plumbing. ConvertBbcScreen takes the abort flag, source bitmap, options and stream list as four separate parameters. The UI constructor passes a bare 0 to the position section. Each of the five mode engines is registered with its own call. The other platform converters are moving to a single bundled conversion-argument object, typed defaults for the position section, and one registration call for a set of engines. This file should follow the same conventions, including the newer lower-case local naming, and its behaviour must stay exactly the same.

Right now ConvertBbcScreen(AMode, AAbort, ABitmap, AOptions, AStreams) does all the shared BBC Micro work. It creates the stream list if there is none and allocates a stream named "bb" plus the mode number. That stream gets the large screen size for modes up to 2 and the small size otherwise. The function raises OS error 87 when the bitmap is larger than the options' default size. It then dispatches on the mode: modes 0 and 4 go to ConvertBW with a black/white screen, 1 and 5 build the four-colour palette and go to ConvertIndexed, and everything else fills BGR8 and goes to ConvertIndexed. The engines presumably forward their Convert arguments straight into this helper.

The reason for the change is the interface, not the logic. Convert is being reduced across engines to a single TKvConvertArgs& carrying Options, Bitmap, Abort and Streams. The PC-8000 engine already shows this shape. So the helper should take (int AMode, TKvConvertArgs& AArgs) and read everything from it. I could keep the old five-parameter helper and unpack the args in each engine. That would leave two calling conventions side by side and make every mode engine repeat the unpacking, so passing the bundle straight through is cleaner.

I'll bind a local `options` reference to AArgs.Options, because it is used many times. Streams is written back through AArgs.Streams, which is a unique_ptr. The lazy creation has to assign into that member and not into a copy, or the caller would lose the stream list. The bounds check, the stream name and sizes, the palette setup and the mode switch all stay as they are. I'm also renaming the L-prefixed locals (LLarge, LSize, LData, LImage, LPalette, LScreen) to plain lower-case names, matching the DVK, Lvov and PC-8000 files.

The UI constructor calls AddPositionSection(0). Elsewhere the bitmask argument is being replaced with typed PixelAspects sets, and engines that passed 0 now call it with no argument. I'm assuming the default means the same thing as 0 did; that needs a check in the base UI class. Registration becomes a single variadic RegisterDestEngines call listing the five engine classes in the same order as before, in case the order drives the menu.

Other things have to move with this. The BBC engine classes' Convert overrides must switch to the TKvConvertArgs signature and call the new helper. Their CreateUI and CreateOptions boilerplate may go away, as it does in the PC-8000 and Lvov engines, depending on what the shared engine template now provides. The header declaring ConvertBbcScreen also needs its prototype updated.

A test should convert a small image in each of the five modes. It should check that the produced stream is named "bb<mode>" and has the large size for modes 0–2 and the small size for 4–5. It should also check that pixel bytes match the output from before the change. Two more checks are worth pinning down: that an oversize bitmap still raises error 87, and that a null Streams in the args is replaced with a populated list visible to the caller afterwards.